The bench describes each bridge port, but nothing says where a device sits on the USB tree. The host never fails on a port, and the bench cannot hold a disk other than the bridges' disks. Tests of enumeration, of hub walking, and of telling our bridges apart from the PC's own disk or a plain USB stick cannot run against it. I want the settings file, and the command line to match, to describe the USB tree of controllers, root ports and chained hubs, and each port's location, string-descriptor behaviour and port status. I also want it to describe a system disk of chosen size and an optional USB flash disk without a bridge.

Today the settings header knows only a time scale and a list of PortSettings, each with chip, link, renumbering and the reset delays. The bench has no notion of a hub tree: nothing says which controller or port a bridge hangs on. Every device presumably enumerates cleanly with full strings. The system disk size is fixed where BenchDevices is built, and there is no USB disk beyond the bridges. So the code under test cannot meet a device behind three hubs, a port reporting overcurrent, or a stick that stalls its language table.

I am adding a UsbLocation type, a controller index plus a port path, with equality and an ordering so locations can be sorted and checked for clashes. It gets a parse and format pair for the "0-8.3" text. A location is optional on a port: an absent value means the next free port, which keeps existing files valid, and files that don't mention the tree behave as before. Two small enums cover strings (Normal, NoSerial, Unreadable, NoLanguages) and port status (Connected through NotEnoughPower), each with name and parse functions. The command-line options and the file parser then share one spelling.

For the tree I prefer a few counts over a freeform hub description: controllers, root_ports, hubs and hub_ports, all in TopologySettings. The hubs chain from the last root port of controller 0, each on the last port of the one before. That covers the deep-tier case with very little syntax. hubs defaults to auto (kAutoHubs, -1), meaning as many as the devices need. A location that routes through a port with no chained hub makes the bench put a hub there, so odd layouts are still possible without a full hub grammar. The limits are four controllers, 255 ports and five external hub tiers. The parser's count check enforces them with hubs allowed down to 0, and the krvbench count helper enforces the same ranges.

The extra disks go in their own sections, [system disk] and [usb disk]. They are not keys in [bench], because the USB disk has its own size, location and presence. BenchSettings carries systemDiskSize, defaulting to 256 GiB as the hard-coded value did, and an optional UsbDiskSettings that is absent when the file has no such section. That disk defaults to 16 GiB, no fixed location and present. The parser needs the new section names, duplicate-section errors and an updated "unknown section" message. BenchDevices should read the default constant rather than its literal, and krvbench needs the matching per-port and bench-wide options.

Edge cases I have to watch: a location naming a controller or port beyond the configured counts, or a path deeper than the tier limit. Also two devices given the same location, an explicit location colliding with an auto-placed one, and hubs = 0 with more devices than root ports. The comparison operators are defaulted, so the new optional and enum fields take part in BenchSettings equality. That matters if anything compares saved and loaded settings.

Tests should round-trip format and parse of locations, including root-only paths like "0-3" and deeper ones like "0-8.7.2". They should reject malformed text, zero port numbers and out-of-range counts, with the range in the message. They should also check that a file without the new keys yields the old defaults, and that duplicate [usb disk] sections are refused with the first line number.